The terrain error measure reads surface points back from a 24-bit depth buffer. Far from the camera this is off by up to about half a pixel. The result is that even brute force measured against itself shows a small nonzero geometric error. This blurs the figures used to compare terrain algorithms. I want the points measured at float precision where the OpenGL in use allows it, with the depth buffer kept as the fallback. The tests should hold to the tighter bounds.

Today `pixelErrors` rebuilds each covered pixel's world point from the depth buffer and projects its vertical distance to the full-resolution height field into pixels. The script test accepts "maximum 0.0" as a prefix and checks "terrain brute 0" on a separate line. The unit test allows a 95th percentile below 0.02 and a maximum below 0.1, which it puts down to depth rounding. That rounding is the floor on accuracy. The fix is to have a small GLSL 1.20 program write the interpolated world position into a 32-bit float colour target. Its vertex stage uses ftransform, so it covers the same pixels the fixed function does. `OffscreenTarget` needs a float-colour option for this and a way to read floats back. When shaders are missing, the depth path stays, because old drivers still have to work.

With float positions, brute force against itself should leave only float rounding. I plan to tighten the bounds to 0.005 for the 95th percentile and 0.05 for the maximum. In the script test I will parse the "terrain brute" line into numbers and check those bounds, plus zero differing pixels and "inf" for PSNR. The full line is now pinned as "maximum 0.00 px". I also need a test switch that forces the depth path, so the lifted-mesh cases can run both ways and keep the fallback covered. The switch has to be reset afterwards.